Basis files can only be named through a SPECS file today, and then only as units that end up as fort.N files. Users want to read and write basis files by name from the command line: --old-basis, --insert and --load to start from a saved basis, --new-basis, --backup-basis, --punch and --dump to save one, and --save-frequency to set how often the new basis is saved. There is a second problem. When a SPECS file uses one unit for both the old and the new basis, the old file is emptied before it is read. Any unusable basis file should count as an input error.

Right now `attach_specs_units` opens every output unit named in the SPECS file with "w" as soon as the run starts, and only then attaches the input units with "r". Output comes first, so a unit that serves as both `oldbfile` and `newbfile` is truncated to fort.N and then skipped by the input loop, because it is already attached. The solver then reads an empty old basis. Opening with "w" up front has another cost: a run that stops early still wipes out whatever file had that name before. The opening is also the only early check that an output file can be written, so I need to keep that check without the truncation.

I plan to split checking from opening. `cannot_write` already probes a path and removes the file if the probe created it, so I will run it early and then hand the unit to an `attach_on_write` on the io layer, which creates the file at its first write. `attach_specs_units` now calls `cannot_write`, so it has to come after that function in the file. The order also flips, with inputs attached first. An input unit that also appears among the outputs is opened "r+" and falls back to "w+", so the old basis is read and then overwritten in place.

For the command line I will keep a small table that maps each option to its SPECS phrase, a fixed unit from 101 to 107, and whether it is read or written. I will apply each option through `tvopti` rather than setting `Params` fields directly, so the command line goes through the same validation as the SPECS file. I probably still need to confirm that nothing else uses units 101 to 107. A basis being read is loaded whole into memory and attached with `attach_text`. That way `--old-basis x --new-basis x` works without any r+ trick, because the read is finished before any write. Before the command-line input is set, all three input phrases are set to 0, so a basis named on the command line replaces one named in the SPECS file instead of competing with it.

The edge cases are handled in `parse_args`. Giving the same option twice is rejected, as is giving two different input options, as is an empty file name. `--save-frequency` goes through `parse_count`, so it must be a whole number from 0 to INT_MAX. After attaching, a save frequency with no new basis file is a usage error. That check reads `par.newbfile`, so a new basis named in the SPECS file also satisfies it. A basis file that cannot be opened, or a path that cannot be written, returns `kExitInput`. `attach_basis_files` runs before the `errors != 0` check, so a phrase that `tvopti` rejects still ends in the usual usage failure.

Other things have to change too. The io layer needs `attach_text` and `attach_on_write`, and their buffering and error reporting still need a look. `exit_status` should map `TV_BASIS_FILE` to the input exit code, next to the MPS errors. The usage text gets a section for the basis files. The file also needs `<utility>` for `std::pair` and `<unistd.h>` for `close` and `unlink`.

Tests should cover these cases. A new basis written and then read back with `--old-basis` gives the same basis. The same path passed to both `--old-basis` and `--new-basis` is read correctly before it is rewritten. A SPECS file that uses one unit for the old and new basis no longer reads an empty file. A run that ends early leaves an existing `--new-basis` file untouched. Each rejection returns exit status 6 for bad usage, and a missing input basis or an unwritable output path returns 5. A basis named on the command line overrides one named in the SPECS file.